The DNS check task takes only a domain name, so how it queries cannot be configured per check. It should be possible to pass per-check DNS settings when the task is built. The DNS check code should also live in its own subdirectory under checks, which the test's include must follow.

Right now the test builds the task as DnsCheckTask("lab.test"), so the constructor takes just the domain, and the header lives at checks/DnsCheckTask.h. The wider work probably moves the DNS check into checks/dns/ and gives the constructor a second DnsSettings argument carrying per-check options. That breaks this test in three places: its include path and the two places it builds a task, the lines() helper and FailedQueryGivesTheStatusTextAndNoLines. I could add an overload that keeps the single-argument form, but making settings explicit at every call site keeps the dependency visible, so I pass a default DnsSettings() here.

A default-constructed DnsSettings should behave as the task did before. The existing expectations can then stand as they are: answer lines for a name and type against the real nsd, and the status text with no lines for a failed query. Whether the defaults really match the old behaviour still needs a look at the DnsSettings definition. Other users of the old header path or constructor also need updating.